The config read response currently lists its fields in a hand-picked order (filter, priorityStyle, deadlineSort, fontSize, … hasLlmApiKey). That order belongs to no rule, so every new setting forces a choice of where it goes, and clients and tests end up tied to it. We want the response to list its members in plain alphabetical order by key, from deadlineSort through priorityStyle, with the same values as before. Tests should check the new full bodies exactly. Where a test only looks at a few members, it should not rely on which member comes next to which.

Today GET /config returns a body whose member order is fixed by how the object is built. filter comes first, then priorityStyle, deadlineSort and fontSize, and the object ends with llmBaseURL, llmApiKeyMasked and hasLlmApiKey. The tests in this file pin that order exactly. kDefaultsJSON spells out the default body, FirstSaveInsertsDefaultsOverwrittenByGivenMembers compares a full body after a first save, and the route test in the other file compares both the fresh defaults and the body after a save with a custom provider.

I am moving the response to a sorted key order, which is probably what a map-backed JSON object gives on serialization. The values do not change. fontSize is still 16 by default, llmModel and llmBuiltinModel are still "gpt-oss:20b-128k", llmCustomModel and llmBaseURL are still empty, and hasLlmApiKey is still false. Only their positions move. So the tests need new expected strings, not new expectations about behaviour.

For the full-body comparisons I keep EXPECT_EQ and rewrite the literals in alphabetical order: deadlineSort, filter, fontSize, hasLlmApiKey, keepTaskDateText, llmApiKeyMasked, llmBaseURL, llmBuiltinModel, llmCustomModel, llmModel, llmProvider, newTaskDefaultPinned, priorityStyle. I could have loosened these to a parse-and-compare or to per-member substring checks. But an exact string is what tells us the order is really deterministic, and the whole point is that the order now follows a rule anyone can predict. In the saved-key route case the masked key "sk-e****************6789" and the custom base URL now sit in the middle of the object, so that literal needs re-wrapping across lines. Its contents stay the same.

The harder spots are the substring assertions that assumed adjacency. SavedKeyIsMaskedAndNeverStoredInPlainText, PlainKeyOfAnEarlierBuildStillReads (both the "abcd****ijkl" case and the "********" case after the UPDATE) and UnreadableKeyCountsAsNoneAndIsLoggedWithoutValue each matched llmApiKeyMasked immediately followed by hasLlmApiKey. In sorted order those two are no longer neighbours: hasLlmApiKey comes right after fontSize, and llmApiKeyMasked comes after keepTaskDateText. I split each check into two HasSubstr matchers joined with ::testing::AllOf. That keeps what the test actually cares about, namely that the mask text and the flag agree. It stops encoding layout, which would otherwise break again the next time a key is added between them.

Edge cases stay covered. The unreadable-key case must still report an empty mask with hasLlmApiKey false. The short eight-character key must still mask fully to eight asterisks. The Not(HasSubstr(key)) checks and the log checks do not depend on order, so they stay as they are. The route test's check that bob sees "filter":"all" is a single-member substring, so it survives too. Other tests in this file that match a single member, such as the llmProvider check, are also fine. I still need to look over the rest of the project for anything that compares config bodies as strings, or that parses them positionally, and update it the same way.

What the tests should pin down: the default body and the after-save bodies are exactly the sorted forms above, and the Content-Type stays "application/json; charset=utf-8". Separately, the mask and flag checks hold regardless of where the two members sit in the object. Together these say the order is fixed and alphabetical, and that nothing else about the response moved.